When a test fixture cannot start the server, for instance because the default database is missing, the service name cannot be registered, or a TCP listen fails, the fixture calls qFatal. That kills the whole test executable. Every remaining test is lost, and the run shows a crash rather than a clear failure naming the test. These setup problems should instead fail only the test that hit them, with the reason as the failure message, and the other tests should still run. The same goes for the helper thread in the duplicate-instance check.

Right now the World fixture in this test file calls startServer(link) in its constructor and, when that returns false, hands the failure text to qFatal. The constructor that takes the offered parameters delegates to that one and then goes straight on to fillChannels and dde().AddTopicScr. Inside checkServer, the second server runs on its own thread. If registerService("Tesmira") fails there, that thread also calls qFatal. In both places a setup problem in one test brings down the whole executable and takes every other test with it.

qFatal exists for that reason, but a constructor has no good alternative. QVERIFY2 has to be used inside the test slot itself, because it returns from the enclosing function. So the fixture can't report failure on its own. My plan is to have World record the outcome in a public started flag, keep failure as the reason, and have each test call QVERIFY2(w.started, qPrintable(w.failure)) as its first step. I'm not throwing from the constructor because QtTest doesn't turn exceptions into clean per-test failures the way QVERIFY does. The companion fixtures in the other test files take the same shape. One exposes an error string, another returns 0 from listenTcp with the reason stored. Matching them keeps the suites consistent.

One edge case is the delegating constructor. Once the base constructor can finish without a running server, fillChannels and AddTopicScr would act on a half-built world. So that constructor has to return early when started is false and leave the check to the test. Another case is the loop over TcpPort settings near the end. It builds a new World(false) on each iteration, so the check goes inside the loop body, right after construction.

For the other thread in checkServer, a QVERIFY in the lambda would only return from the lambda, which helps nothing, and a silent return would leave the main thread's waitFor to time out with a vague message. So I'll move err out of the lambda so the test body can see it. On a failed registration the thread sets ready and returns. The main thread then waits for ready as it does today and checks QVERIFY2(err.isEmpty(), qPrintable(err)) before calling CheckServer. Setting err before setting ready means the atomic store orders the write, so reading err after ready is seen doesn't race. The existing guard that stops and waits on the thread is still needed on that early path.

Every test slot that builds a World needs the check, including topicsAndItemsAfterCreation, pokes, linkErrors, requestTags, interfaceAndBaudrate, selChanBeyondTheTable, pollSettings and the rest. Leaving one out would let a missing server show up later as some unrelated assertion, or as a crash when dde() is used on nothing. Since failure was already the message passed to qFatal, it carries the same text to the test report.

To check the result, I would make startServer fail, say by pointing at an empty binary directory, and confirm that each test reports a failure carrying the failure text while the executable keeps going to the end instead of aborting. In checkServer, a registration the helper thread cannot make should show up as that test's failure with the registration error text, not as a hang or an abort.